The Grep window's replace path is bolted onto the concrete text view. It calls `TextView::GrepReplace` with a full grep engine options struct and overloads that struct's `show_lines` display switch to mean "replace every occurrence". It also reaches into the text view and its document to ask whether a window has unsaved changes.

The wanted outcome is that the search side talks to text windows through a narrow Grep-facing surface. That surface should take plain grep options, carry "replace all versus first" as its own explicit argument, and report unsaved changes itself. The tests should express intent directly, and the search code should stop depending on the text view and document headers.

Today `TextView::GrepReplace` takes a `GrepEngine::Options_t` and sets `request.all` from `options.show_lines`, so a display option doubles as the Replace All switch. Callers such as the undo, UTF-8 and benchmark code all set `show_lines = true` just to mean "replace all", and the find tests set it from an `all` flag. On the search side, the code that locates the active text view casts to `TextView` and reads `view->Doc()->Modified()`, which ties it to the view and document types. I want `GrepReplace(const GrepOptions&, bool replace_all)` with `request.all = replace_all`. I also want `ShowHit`, `PrepareFind`, `GrepReplace` and a new `HasUnsavedChanges` declared as overrides of an abstract Grep-facing base that `TextView` inherits next to `EditView`. The search code can then find text windows by dynamic-casting a widget both to the document interface and to that base, and checking `Kind() == ViewKind::Text`.

The obvious alternative is to keep the engine options and rename `show_lines`. That still drags the engine type into the view's header, and it leaves the replace scope buried in a struct meant for how lines are shown, so an explicit bool is clearer. Passing the options by const reference is fine, because the function only reads them.

Every caller has to change. In this test fixture, `Replacing` drops its `all` parameter and returns `GrepOptions`, and each call passes `true` or `false` to `GrepReplace`. The dialog test also compares `OpenDialogKind()` with `cmd::kNone` rather than `0`, since command ids become a typed `cmd::Command`. The `keyPressEvent` accelerator check needs the same explicit `id != cmd::kNone` test.

The tests should pin down four behaviours. Replace-all rewrites every hit and saves the file. A single replace touches only the first hit from the top, whatever the caret position. No match returns false and shows no message. Undo after a case-blind replace-all restores the original bytes.